Measuring every placed pad's bounding box for the connectivity checks repeats the same work for every identical pad of a footprint, and large footprints pay for it. Each distinct pad solid should be measured once, and the box each placed pad reports must still match measuring that placed pad directly.

Right now sharedPadSolid caches one meshed local solid per pad key (shape, size, rotation, heights) in a static QHash and returns only the TopoDS_Shape. The box used to rule pads in or out probably gets measured again for every pad. The cache is the natural place to measure, so I'll return a small struct holding the solid plus a Bnd_Box. I fill the box with BRepBndLib::Add using triangulation, after the viewer-style mesh, so it matches how a placed pad is measured. I keep the measurement inside guardedCall. When extrusion fails I return the struct with a null solid and a void box, and I don't cache it. createIndividualPads copies the box into a new localBox field on PlacedPadData, which may be void.

Callers then derive placed boxes from localBox and the transform. A plain transformed box is probably exact only for axis-preserving turns, so that path still needs a look. The pin-table test should assert that each pad piece's box equals BRepBndLib on placedShape to 1e-9 and is not void, across every edit. That includes a quarter turn alongside the 30° turn.